When a user switches to the Record tab of the WiiMote map editor, the instructions box does not show any recording instructions, even though the other tabs (Play, Practice) load their own help documents. The Record tab should show its recording instructions document like the other tabs do, so users know how to record gestures.

In TfrmWiiMapEditor::loadHelpDocuments the tab name picks which instructions and tips documents go into the memo boxes. There is a branch for tabPlay and one for tabPractice, but none for tabRecord. So on the Record tab the instructions document is probably left empty or stale. The fix is one more branch that sets instructions to "wiimote-interface-instructions-tab-record.rtf". Tips stay unset, since that tab has no tips box. Extending the existing if/else chain matches how the other tabs are handled and is the least surprising choice. The rtf file itself needs a check that it exists in the shipped help data.

For the test, I'm extending the existing record-tab test. After it switches the current widget to tabRecord, it finds the TInstructionsBox named "memoInstructions" and checks that documentName() equals the record document. That requires the test to include InstructionsBox.h. It also assumes that a tab change triggers loadHelpDocuments synchronously through the currentChanged connection, which I should confirm.